When a winner turns out not to be in the room, the operator cannot simply draw one person in their place. Today they have to give the winner up and then go through a supplement, which is slow in front of an audience. They want a single step: withdraw that winner and roll straight away for one replacement from the same award, allowed only once the award has stopped and before its next batch.

A second problem: jumping to an award, or setting up a supplement, whose rules cannot be read leaves the draw half-moved. It should stay exactly where it was so the operator can choose again.

Right now `StartFromAward` writes `m_state.CurrentAward = index` before calling `BuildDrawOrder`. When the build fails it just skips the batch reset, so the session ends up pointing at an award that never got an order. If the failure comes from rules that could not be read, a pending order is probably left in `m_pendingOrder` as well. `SetUpSupplement` has the same gap: it returns false and leaves the pending order in place. My plan is to remember the award from before the jump. If the build fails while a pending order exists, I put the award back, drop the pending order and return the notices unchanged. In the supplement path I reset the pending order on failure. In both cases nothing remains half-applied, and the operator simply picks again.

For the redraw, the code suggests two ways to do it. One is to call `GiveUp` with `returnToPool` and let the next batch refill. The other is a one-person `Supplement`. Both are wrong here. The first does not roll a replacement now. The second rebuilds the order through `BuildDrawOrder`, can trip over the same unreadable rules, and puts the stage into supplement mode. What I add instead is a redraw step that reuses the order already built for the award. It withdraws the absent winner through `GiveUp(index, position, false)`, so that person does not go back into the pool. Then it picks one entry at random from the part of `m_pool` between `max(OrderFloor, 0)` and `OrderCursor` inclusive, and swaps that entry into `OrderCursor`, the place the next stop takes from. After that it marks the order unsaved, sets a redraw mode and a batch size of one, sets the captions, clears the slots and starts rolling. I keep the random pick in a small separate piece so a test can drive it with a fixed source.

I check every guard before `GiveUp` runs, because a refusal must never leave a winner withdrawn with nobody drawn in their place. The redraw is refused in these cases:
- the award is missing;
- the draw is rolling;
- a supplement or adjustment is in progress;
- the index is not both `CurrentAward` and `BatchAward`.

The refusal notice reads "只能在本奖项停止后、下一批开始前重抽。". A batch of the same award that is only prepared, not rolling, is deliberately allowed; it gets prepared again after the redraw. If `inPlay` is below one, or the cursor is at or past the end of the pool, the operator is told there is nobody left to redraw. `GiveUp` can still refuse on its own terms, for example for a bad position. I detect that by comparing the award's winner count before and after, and I return its notices without touching the pool.

Something still needs a look: where the stop logic reads `RedrawMode` and `BatchSize` to record exactly one winner, and where the mode is cleared afterwards. That code lives elsewhere and has to agree with what I set here.

Tests should pin down the following:
- a failed jump leaves `CurrentAward` and the pending order as they were;
- a failed supplement clears the pending order;
- the redraw is refused, with the pool and winners untouched, while rolling, in supplement mode, and for an award other than the current one;
- with a fixed random source, the chosen entry lands at `OrderCursor`;
- the withdrawn person is not back in the pool;
- batch size is one and rolling has started.